Many source files each define their own private "tiny" threshold of 1e-40. Some call it kTiny and others give it a per-file name such as kSectionsTiny, kSpotPlotTiny or kGlassEntryTiny. At least one file also keeps its own copies of the degree/radian conversion factors. These copies can drift apart, and the scattered names make it hard to see that they all mean the same thing. I want one shared definition of the near-zero threshold, and the common angle factors, used everywhere. The numeric behaviour of every caller must stay exactly the same.

The sections code (spot and PSF line/edge spread) defines kSectionsTiny = 1e-40 in its anonymous namespace. It uses it in several places: to avoid dividing by a vanishing peak or running sum in finish_curves and exact_sections, to detect an unset sampling range (both start and end under the threshold), to floor the cell width delta, to default a zero width to two cells, to guard view.spacing, and to decide whether a nonzero dz gets printed. About a dozen other files hold the same value under their own names, and the tolerance-entry file also carries kRadiansPerDegree and kDegreesPerRadian. None of this is a bug today, since every copy is 1e-40. The problem is maintenance: one edit in one file would quietly give that file a different idea of "zero" from the rest.

My plan is a single header, numeric/constants.h, that supplies kTiny as the shared 1e-40 threshold along with the angle conversion constants. Each affected file includes it and drops its local definition. Where a file named its copy differently, I rename the uses to kTiny. I could have kept the per-file names as local aliases for the shared value, but that would keep the clutter. A local alias called kTiny would also clash with the shared name. So the cleaner route is to delete the local copies outright.

The main risk is that the value changes. It must not. The shared constant has to be exactly 1e-40 so that every comparison still flips at the same point, and I will double-check that as I write the header. The comparison operators stay as they are. Some sites test with <, some with <=, some with >= and some with >. In the sections file, for example, the dz print test stays fabs(dz) >= threshold and the spacing guard stays spacing > threshold. I am only swapping the name, never the operator.

A few other things need care. Files that already used a local kTiny must lose that definition, or the anonymous-namespace copy would make unqualified uses ambiguous with the shared one. The header should probably put the constants at namespace scope as inline constexpr, so that every translation unit agrees on one definition. In the tolerance-entry file, kRadiansPerMinute stays local for now, because the shared header does not need it. The shared degree/radian values must match the digits that file had, 0.017453292519943295 and 57.29577951308232, so its conversions do not shift. Any other file with a private 1e-40 that I have not yet touched is worth a search afterwards, but that can come later.

One formatting effect: in the wavefront page code, the shorter name lets the guarded increment assignment fit on one line. That changes how it looks, not what it does.

For tests, existing behaviour is the baseline, and the outputs should match before and after. Line and edge spread results with a zero peak should still fall back to a factor of 1. A zero start and end should still expand to the automatic range. A zero width should still become two cells. The unit lookup in the lens sheets, the Abbe number with a near-zero F–C spread, and toric radius-to-curvature at zero radius should all return the same results as now. A compile-time check that kTiny equals 1e-40 would pin the value so it cannot drift unnoticed.